The host-level test files each carry their own copies of the same helpers: a loop that spins the GTK main loop until a condition holds, a fixed-duration spin, a "main window is visible and mapped" check, a lookup of a tray menu entry by widget name, a close-the-window routine, and a JavaScript evaluation helper. The copies have already drifted, for instance in their default timeouts. I want one shared home for these so every test uses the same behaviour, fixes land in one place, and a new test doesn't need to paste another copy.

This Wayland tray test currently pulls `spin_for` and `spin_until` from the fake portal header's testing_support namespace. It then defines its own `visible()`, `item()` and `close_window()` in an anonymous namespace. The plain tray test has near-identical copies. Window-state and single-instance each repeat `spin_until`. The host test and the tray test each carry their own `page_eval`. The `spin_until` copies don't all agree. Most default to 20000 ms, but the host test's defaults to 90000 ms because page load there is slow.

I'll create a shared test-support header in the `quillox::testing_support` namespace and move the spin helpers, the visibility check, close-main-window and `page_eval` into it. Each test file includes it and brings the namespace in with a using-directive inside its anonymous namespace. The fake portal header should include the shared header instead of defining its own spin helpers, because this file uses both. Otherwise there would be two definitions of `spin_until` in the same namespace. Once the using-directive is in place, the individual using-declarations for `spin_for` and `spin_until` here become redundant.

I'll give the helpers clearer names: `main_window_visible` and `close_main_window`. Bare `visible` and `close_window` read fine as file-local helpers, but they are too generic for a header that many tests pull in. The closing helper keeps its current behaviour: if there is a window, call `finish_host()`, destroy it, and spin until `main_window()` returns null.

The tray menu lookup goes somewhere else. I'm putting it in the tray module as `tray::menu_item(std::string_view)` next to `tray::menu()`, not in the test header. It only reads the tray's own menu, it is a natural accessor, and tests then depend on a real interface rather than on how GTK containers are walked.

While moving it, I'll fix two details. It returns null when there is no menu yet, where the old copies would hand a null to `GTK_CONTAINER`. It also stops at the first match instead of continuing to the last. The old helpers kept scanning and returned the last entry with that name, so this changes behaviour only if two entries share a name. That shouldn't happen.

The timeout mismatch needs a deliberate choice. The shared `spin_until` keeps the 20000 ms default. The one host-test wait that relied on 90000 ms passes that value explicitly at the call that waits for the web view to finish loading. Everything else keeps its current timing.

Tray-only code still needs a check. Anything with no web view, including this Wayland test, must link against the shared header even though it contains `page_eval`, which uses WebKit. That is probably fine because `page_eval` is inline and the tests already link the host library, but I should confirm the build.

`hide_window` stays local to this file, now waiting on `main_window_visible`. The tests themselves keep their assertions unchanged. A shortcut activation from the portal shows the window unless it comes from a foreign session. A refusal is logged once and the "open" menu entry still restores the window. Startup does not block on the portal.

These existing tests are the check on the refactor. They should pass exactly as before, which shows the shared helpers behave like the local copies. The one new behaviour, `menu_item` returning null when the menu is missing, could get a small direct test in the tray suite.